Mask matching when browsing pictures does not behave the way DOS does. A bare "*" currently matches names with an extension, "T?.RIP" fails to match "T.RIP", and the rule that "*.*" also matches extensionless names is handled as a one-off special case. A mask whose directory is written in DOS style with a different case, such as ART\*.RIP for a folder named art, finds nothing on a case-sensitive filesystem. Masks written for DOS should match the same files they would under DOS, and the directory part should be found regardless of case, just as icon names already are.

Right now dosNameMatches runs one glob over the whole name. The only DOS rule it knows is a special case: a pattern ending in ".*" may also match a name that has no dot. Because the glob treats the dot like any other character, "*" matches "TITLE.RIP" and "anything.at.all". Because '?' must consume a character, "T?.RIP" rejects "T.RIP". Both results differ from DOS, where the name and extension are matched separately and '?' can fall on the blank padding.

Rather than add more special cases on top of the ".*" check, I want to model the real rule. I split both the pattern and the name at their last dot into a name part and an extension part, either of which may be empty, and match each pair with the existing iterative matcher. That matcher is bounded by pattern length times name length, so I keep it. Its one change is that, once the name is used up, trailing '?' is skipped the same way trailing '*' is. The ".*" case then falls out naturally, because "*" matches an empty extension. Splitting at the last dot keeps "a.b.rip" matchable by "*.RIP" and "*.*", since the name part becomes "a.b". The empty pattern still matches nothing non-empty.

For the directory, DosSearch::findFirst passes the directory straight to opendir. I plan to run the directory, minus its trailing separator, through the case-blind resolver from dos_path.h, which is probably the same one used for icon names. If it resolves, I put a "/" back on the end. If it does not, I keep the directory as written, so a missing directory still yields no matches. I skip this when the directory is a single character, so a bare root separator is left alone.

The tests should fix the new matching table. That includes "*" against "README" (match) and against "TITLE.RIP" (no match), "T?.RIP" against "T.RIP", and "*.*" and "*.RIP" against "a.b.rip", while the earlier cases such as "T*E.RIP" and "a*b*c*d" stay as they are. I also need a search test in which a lower-case art directory is found through "ART\*.RIP", with the result path using the real on-disk case.